When a run replaces files in the output folder, each new file comes out owned by whoever ran the tool, with a fixed mode. The owner, group and permission bits the old file had are lost. Replaced files should keep all three. If this user may not give a file that owner or group, that file should be reported and left as it was.

Separately, a leftover set record that cannot be trusted is only refused today. It stays in place and blocks every later write until someone removes it by hand. It should be moved out of the way instead, with the folder's owner told where it went.

Right now `scrivi_nuovo` always creates with `openat(..., O_CREAT | O_EXCL | O_NOFOLLOW, 0644)` and writes the bytes straight away. So a temporary that later replaces a file inherits nothing from it. A file that was group-writable, private or owned by another account becomes a 0644 file owned by the caller. The set record goes through the same path, and it should keep the plain default. I give `scrivi_nuovo` an optional `proprieta_file` argument and pass `std::nullopt` for the record. `scrivi_temporaneo` forwards `f.proprieta` from the `file_nuovo`. Where that field gets filled, from a stat of the file being replaced, is other code I still need to check, along with its declaration.

The order matters. I create the file with the kept mode masked to 0777, so it never starts with more permission than the target, and setuid/setgid are never there before the owner is set. Then `applica_proprieta` calls `fchown`, but only when uid or gid actually differ, so the common same-owner case needs no privilege. After that it calls `fchmod` with the full `& 07777`. The chown has to come first because a change of owner clears the set-user-ID bit, and the later `fchmod` also overrides whatever umask did at creation. All of this runs before any byte is written, so the contents are never readable under the wrong owner. A failure here goes down the existing path that deletes the half-made temporary.

An `fchown` that fails with EPERM is not an I/O error. It means this user cannot reproduce the ownership. I return a distinct value, `kProprietarioNegato` (-1, which no errno can be), and `sostituisci_insieme` turns it into a specific `proprietario_negato` message. That message names the uid and gid and says the file was left as it was. Because this happens while the temporaries are being written, before anything is renamed, the whole set is abandoned and no target changes. Other errno values still go to `fallito`.

For the set record, `completa_registro` currently calls `registro_rifiutato` at each of four points: `dubbio_registro` fails, the open fails, the open file differs from the one stat'ed, or `dubbio_coppia` rejects a pair. I route all four through a new `metti_da_parte`. It renames only the record's name, never what a link points to, and renames none of the files it lists. The new name comes from `nuovo_nome_temporaneo("sb-set")`, but with the temporary mark swapped for ".untrusted-". Otherwise the temporary sweep would delete the evidence.

The rename uses `renameat2` with RENAME_NOREPLACE and falls back to plain `renameat` on EINVAL, for file systems without the flag, where a random name is almost never taken. EEXIST retries with a new name, up to 100 times. Any other failure falls back to the old refusal, so nothing is worse than today. The warning goes through `cartella.avvisa` and names the folder owner's uid from `fstat` on the folder fd, or "?" when that fails. On success the function returns an empty `esito_file`, so the run goes on as if no record had been there.

Tests should pin down several things. A replaced file keeps mode bits, including 0600 and group-write, and keeps its group when the caller belongs to it. A file owned by another uid, replaced without privilege, produces the "left as it was" message, and neither that file nor any other in the set changes. The record stays 0644. An untrusted record, for example one that is a symlink or has the wrong owner, ends up under an ".untrusted-" name, survives the temporary sweep, and triggers the warning, and the next write goes ahead. A failing rename still produces the old refusal.